Creating an account or signing in through the browser (Google or Apple) always saves the session for the next start, even though the sign-in screen offers "Sign in automatically" and only the email login honours it. The session should outlive the program only when the user ticks that box, on every sign-in path. Separately, the device list is refreshed every few seconds, and each refresh writes an identical fetch line to the terminal, burying useful output. It should be logged only when it changes.

Right now `login` sets `m_persistSession` from its `automaticLogin` argument, but `registerAccount` and `socialLogin` hard-code it to true. So the consent checkbox means nothing for new accounts or browser sign-in. I'll give both methods a trailing `bool automaticLogin` and assign it to `m_persistSession` the same way `login` does. Defaulting it to true in the header keeps any other callers compiling with today's behaviour. The auth screen then passes the checkbox state, and it has to show the checkbox on the register form too, which it currently hides. A test should register with false and check that `persistSession()` is false and that nothing is stored under the session key.

For the noise, `refreshDevices` currently calls `log` on every fetch with the device count and our device id. Throttling by time would still repeat identical lines and could delay a real change. Instead I'll build the line, compare it with a remembered `m_lastDeviceFetchLine`, and log only when it differs. The first fetch still logs because the stored string starts empty. Any change in the count or device id produces a new line. A test should log in, refresh once, note how many `[DEVICE_FETCH]` lines there are, refresh a few more times, and check the count stays the same.